A video file that has no sound track currently comes out with no audio stream at all. The player expects sound in every packet, so such clips do not play properly. A silent video should play with its own pictures and a silent sound track that runs in step with those pictures. This should work for any frame rate, and no transcoder error message should be posted.

Today, when the output file is opened, `use_audio` is cleared whenever `check_input_streams` reports no audio input, so a silent video gets only a video stream. If an audio output did exist, `pair_streams` would fail to find a source and post "Could not find input stream matching output stream". The better fix is to keep the audio output whenever the input has video. The audio output then rides on the video output's source and sync source, so it is read, timed and drained with the video. For each picture it is fed whole frames of silence up to the end of the video encoded so far. The other option, synthesizing a fake audio input stream with a decoder and a resampler, would run the whole audio path, and the resampler could post messages. Skipping `open_audio_path` for these outputs avoids that.

The output-setup test for the stream set needs a new case: a clip made with `-an` must now get both a video stream and an audio stream. Elsewhere I want tests that pin down three things. First, the silence keeps pace with the pictures and does not race to fill the audio ring. Second, a 30000/1001 rate, whose frames do not line up with MP3 frames, still plays. Third, the decoded samples are near zero and no messages are posted. For the new output-setup case, the case struct has to carry a clip path instead of a `clip_kind`.